When a large catalogue is loaded, the text arena gets filled with hundreds of megabytes as fast as the archive can be read. Each time a cursor reaches the end of the part already made ready, the loading thread stops to make the next step of the block ready itself, so that work sits directly on the load's critical path. I want an opt-in mode for big loads where that preparation runs ahead of the filling, off the loading thread. The arena must stay correct if it is released or adopted while that work is still in progress.

Right now AllocateSlow makes room ready in steps. When a cursor's block still has room past c.end, it rounds c.pos plus the request up by kReadyStep to a page boundary, caps that at c.blockEnd, and calls MakeReady from c.end to that point. When a new block is mapped, it makes the first kReadyStep ready the same way. All of this runs on the caller's thread, so a load that fills block after block keeps stalling on page-table work it could have had done in advance.

From what MakeReady is for, it only fills in page tables and never changes the contents of memory. That lets a second thread make the next step ready while the arena's thread writes into the current one, with locking on the allocation path only to queue a range for the helper. If both threads make the same range ready, the only cost is duplicated effort. So I am adding a helper thread, a private Helper struct behind a unique_ptr with a mutex, a condition variable and a deque of ranges. At each slow-path step it gets asked for the step after the one the arena is about to make ready, from `to` up to the lesser of blockEnd and `to + kReadyStep`. For a fresh block the ask is from the end of the first step onward. I send the request before making the current step ready, so both happen at once. Ask ignores empty ranges, which covers the case where the step already reaches blockEnd.

I am not using a thread per request or a pool. A single long-lived thread per arena is enough, and it is cheap to turn on and off around a load. Making it optional, through MakeReadyAhead(bool), keeps small arenas free of threads. If the thread cannot be created, make_unique throws std::system_error. I catch that and fall back to the existing behaviour, so nothing fails just because a thread was unavailable.

The real danger is lifetime: the helper must never touch a block after it has been unmapped. Turning the helper off resets the pointer. The destructor sets stop, notifies the thread, and joins it, which waits for any range already in progress. Ranges still queued are simply dropped. Release resets the helper before it munmaps anything. Adopt resets the other arena's helper, and does so before the early return for an empty source, because the source's blocks are about to change hands. The destructor therefore can no longer be defaulted inline with an incomplete Helper. The constructor and destructor move into this file, and the header needs a forward declaration of Helper. This file also needs the new includes: condition_variable, deque, mutex, system_error, thread and utility.

The only intended caller for now is LoadCatalog. It turns the helper on for counts above 1000 and off once the loop ends. Anything that frees the arena some other way should be checked to make sure it goes through Release.

The existing overlap test should run twice, once with the helper on and once with it off. In each run it should fill pieces of mixed sizes, some larger than a step, and verify their contents. Then it should Adopt the arena into another one, re-enable the helper on the emptied arena, allocate once, and Release. That exercises teardown while the helper may still be busy, and confirms the arena ends up empty.